The test AFileThatCannotBeUsedIsNamedAndNeverOverwritten reads the bank at the prompt from a flipped frame after 7 s. But blind frames of an idle prompt are not flipped, so that frame may never be looked at. The test should observe the first frame after 7 s.

Right now the test calls scripted::drawBlindUntil(1e9) before it registers the onFlip callback. That callback waits for a frame with at > 7.0 to record bankAtPrompt and then add 35 to game.bankAmount. The idle prompt is drawn blind the whole way, and blind frames of an idle prompt are not flipped. So the "frame after 7 s" the callback depends on is probably never delivered, or it comes late and at the wrong moment. Either way bankAtPrompt is not taken at the prompt as intended.

My fix is to draw blind only until 7.0, so the first frame past 7 s is flipped and seen. Once the callback has fired for that frame, it switches back to drawBlindUntil(1e9) so the rest of the game runs blind as before. The bankAtPrompt < 0 guard keeps the change to 1e9 and the +35 from happening more than once. I still need to check that calling drawBlindUntil from inside a flip callback works for later frames. The test should confirm that bankAtPrompt is taken from the frame just after 7 s.